The cut-short tests for the stall and total time-outs do not prove that the bound ended the call. The fake server's stalled and trickling replies never finish on their own, and a silent route only answers after ten minutes, so a client that ignored a time-out would just hang the suite instead of failing. Each of these replies should go on to a proper, complete end some seconds after its bound, so that a result missing those late bytes shows the time-out cut it, and a broken bound fails quickly.

Today `RawHttpServer` announces 1000 more body bytes than a Stall or Trickle reply's `body`. Stall then sends nothing until the server stops, and Trickle sends an "x" every 50 ms for ever. The silent case in the cut-short suite uses a 600 s delay. None of these replies reaches its end by itself. So a client that ignored `stallTimeout` or `totalTimeout` would not get a wrong result. It would block until teardown or time out the whole run. The assertions on what arrived say little about why the call ended.

I am giving `Reply` a `tail`, announced in Content-Length together with `body`, and a `pause` for Stall. Stall waits `pause` and then sends the tail and closes, and 0 still means until the server stops. Trickle sends the tail one byte every 50 ms and then closes. Each reply becomes a well-formed response that finishes a few seconds after the bound under test. In the suite, StallAfterHeaders gets a 4 s pause and a "late" tail against a 400 ms stall bound. The silent case gets a 4 s delay before a "late" body. The trickle gets a 120-byte tail, about 6 s of trickling against a 1.5 s total bound. Its last number drops from 1000 to 100, which is probably a bound on how much may arrive, now below the 123 bytes of the full reply. The other bounds sit far away, at 600 s, so only the one under test can end the call.

The comment above the limits should explain the late bytes. The real-limits test that relies on Stall also needs a finite pause, and 30 s there is well beyond the client's own stall limit. The tests should show the kept prefix and the absence of the late bytes, and a bound that does not work should now fail within seconds instead of hanging.